Closing a serial port handle while another thread is blocked in ReadFile or WriteFile on it does not wake that thread. With no read timeouts set, the reader waits forever. Code ported from Windows expects CloseHandle to abort pending I/O: the blocked call should return FALSE promptly with ERROR_OPERATION_ABORTED. There is a second problem. Close currently releases the descriptor and the device while the other thread may still be polling or reading it, so that call can act on a closed or reused descriptor. After the close the port should be openable again.

Today Close just calls Release. Release sends TIOCNXCL, closes fd_, sets it to -1 and releases the device. The destructor calls Release as well. Read and Write each build a single pollfd on fd_ and wait in ::poll, possibly with an infinite timeout when the timeouts are all zero. Nothing wakes that poll when another thread closes the handle. On Linux, closing a descriptor does not reliably interrupt a poll already sleeping on it. Worse, the other thread then goes on using an fd_ that is closed, or has been reassigned to an unrelated file, or reads -1 mid-call. So the hang and the use-after-close have one cause: Close tears down state that an in-flight call still depends on.

My fix separates "closed" from "released". The descriptor should live exactly as long as the SerialPort object, so TIOCNXCL, close and ReleaseDevice move into the destructor. Because callers hold a shared_ptr, a thread inside Read keeps the object alive until it returns. Close only marks the port closed and signals a wakeup. Release goes away.

For the wakeup I'll create an eventfd in Open, with EFD_CLOEXEC and EFD_NONBLOCK, and keep it as closeEvent_. Close writes 1 to it. Every wait polls both fd_ and the eventfd. I considered a self-pipe, but eventfd is a single descriptor and Linux-only is fine here, since the file already relies on linux/serial.h. Signalling the reader thread wouldn't work: it's racy, and EINTR is treated as a harmless retry. Shutting down the tty itself isn't possible the way it is for sockets. If eventfd creation fails, Open has to undo what it already did. That means TIOCNXCL, closing fd, ReleaseDevice, and then reporting the saved errno.

To avoid duplicating the poll logic, I'll add a private Wait(events, timeoutMs). It returns the port's revents, 0 on timeout or EINTR, and -1 with the last error set. That error is ERROR_OPERATION_ABORTED when the close event fired, or whatever FailIo sets for a poll failure. Read and Write then reduce their checks to the revents value. The hangup handling stays as it was: Read marks hangupSeen on POLLHUP/POLLERR/POLLNVAL, and Write fails as hung up only when POLLOUT isn't also set. A timeout now shows as revents == 0 rather than ready == 0, and Read returns TRUE with what came only when the plan is immediate or the wait was 0. The eventfd is never drained, so once Close has run, any later Wait aborts immediately too.

Edge cases remain. A call that starts after Close should not touch the device at all. So Read and Write check a closed_ flag first and fail with ERROR_OPERATION_ABORTED. The flag is written from one thread and read from another, so it must be std::atomic<bool>, which means the header needs <atomic>. The constructor gains the closeEvent parameter. Other members that use fd_ after Close, such as configuration or line changes, probably deserve the same closed check, and I still need to look at them. The exclusive lock and device registry are now released when the last shared_ptr drops, not at Close. The handle table presumably drops its reference in CloseHandle, so the port should become free once the blocked thread returns. I need to confirm that.

The test will open a pty-backed port, set all timeouts to zero so a read waits indefinitely, and start ReadFile on a second thread. After a short delay it calls CloseHandle and joins the reader. It should check that CloseHandle succeeded and that the reader returned well under a second after it. The read must have returned FALSE with ERROR_OPERATION_ABORTED. Finally, opening the port again must succeed, which shows the device was really released.